The exit-family confirmation dialog lays out the tip text and the family name at fixed positions. A family name of a different length can therefore overrun or leave uneven space inside the dialog's margins. The dialog should place the confirmation text, name included, so it stays within its margins for any name. The tests should check that behaviour and stop pinning exact pixel rectangles.

Today the guest VIP test asserts hard-coded geometry. It expects exitTipFive at QRect(30, 22, 96, 21) and currentFamilyName at QRect(121, 22, 87, 21), plus the exact name text. The home controller sets the name by calling platform::setOneLineText on view->currentFamilyName directly, so nothing re-lays out the line around the name's real width. Those fixed rectangles only hold for one name. They also say nothing about whether a different name such as "星河" in the full confirmation stays inside the dialog. I plan to give the alert view a setFamilyName entry point that sets the text and lays out the line together, and have the controller call it instead of poking the label.

On the test side, I want one shared helper, expectConfirmationTextInMargins, used by the details tests and the home test. It should check that the name text matches and that the visible tip and name widgets fit inside the dialog's margins. I'll use it in the short guest confirmation, where exitTipOne and exitTipFour are hidden, and in the full one, where exitTipOne is visible. That covers both layouts and keeps the pixel numbers out of each test.